Each test fixture creates and removes its own scratch folder in a slightly different way: mkdtemp patterns in some, pid-based names in others, and manual remove_all calls. Cleanup can be skipped, and the code is duplicated. All tests should get and discard temporary folders through one shared, consistent mechanism.

In StartupTest, SetUp builds a pattern under the system temp directory, calls mkdtemp through ASSERT_NE, and stores the result in root_. TearDown later calls fs::remove_all(root_). Nearby suites repeat the same logic with small differences. The ini suite does the same mkdtemp dance. The fileutils suite builds a name from the pid and test name. The support suite has its own local TempFolder class with a counter. Having copies means the fixes drift apart, and if SetUp's assertion fails early, the pairing with TearDown is easy to get wrong.

I'll move to the shared test::TempFolder from TestHelpers.h and hold it as a member, temp_{"startup"}, so its destructor does the cleanup. root_ becomes a const path initialized from temp_.path(). It has to be declared after temp_ so that member initialization order makes this valid. After that, SetUp only saves the folders, settings and cwd, and TearDown restores them without deleting anything itself. One ordering point: the cwd restore in TearDown happens before the folder is destroyed, which is what we want. The existing startup tests should still pass unchanged. That would show the folder is usable during each test, but not that it is gone afterwards.